Choosing a font whose family name is longer than 31 characters stores a cut-down name. That cut name matches no installed font and may split a multi-byte character. The flashed phrases then fall back to another face. The chosen family name should be kept whole.

Today DisplayFontSpec::SetName keeps the old name when it is given an empty string. For anything else it stores name.substr(0, 31), so a long family name is cut to 31 bytes. That limit is an old fixed-buffer habit and does nothing for a std::string. The cut string names no font. When the name is UTF-8 with multi-byte characters, the cut can also land inside a character and leave an invalid sequence. Long family names are common on this system, so the font sample and the flashed phrases quietly fall back to another face. The fix is to store the name as given. Cutting only at a character boundary would avoid the broken character, but the name would still match no installed face.

The empty-name rule stays as it is. The comments on Name and SetName should say that family names are kept whole. The font-dialog tests need to change with this. They currently expect first.substr(0, 31) and last.substr(0, 31) after choosing from the list, and they should now expect the full first and last names. The test also checks that Pnl_Font's family equals the stored name, and that check should still hold. Whether a settings load path cuts the name separately still needs a look.